The picture and module checks (CHK_GIF, CHK_PCX, CHK_MOD) work on whatever upload sits in the checker's global run state. They don't receive the upload they are checking. Other checkers, such as the virus scan and the description reader, are moving to take the upload explicitly, so these three are now the odd ones out. They should take the upload they act on from the caller. Clearing the refusal, setting the description, rejecting, and writing the new description and file entry should all apply to that upload. Behaviour otherwise stays the same.

Right now Check fetches RunState from Checker() and reads and writes run.upload throughout. It clears the refusal, clears and fills pic_desc, logs the file head from name plus ext, and sets the message for MOD descriptions. Reject also reaches into Checker().run.upload to judge it bad and pass it to P_B_ARC. The public entry points CHK_GIF, CHK_PCX and CHK_MOD take only a path. That means the upload is a hidden input.

The need comes from the surrounding work. SCANFILE, ScanUnpacked, CHK_EXE_COM, GETDESC and DescribeSingleFile are becoming functions of an Upload& parameter. CREATE_NEW_DIZ and CHANGE_FBBS1 now take the upload as their first argument, so this file has to follow anyway. Threading the upload down through Check, and from Check into Reject, makes the data flow visible. It also lets a caller that already holds an Upload& (CHKFILE does) pass it straight in.

I keep RunState in Check, because ++run.ProcessedCount is genuinely run-wide, not per-upload. Only the upload-specific accesses switch to the parameter. One alternative would be to keep reading Checker().run.upload inside Check and change only the calls to CREATE_NEW_DIZ and CHANGE_FBBS1. That would leave two sources of truth for the upload, which is exactly the coupling this work is removing. So every run.upload reference in this file goes, Reject included. Reject keeps the same judge-bad-then-P_B_ARC order, and it is still called on the same two paths as before. One path is an empty description when VerifyArchive is off. The other is a too-low resolution. The path handed to ReadFileHead and TouchFile stays a separate argument. It is the file on disk, which need not match upload.dir plus name plus ext.

The callers of CHK_GIF, CHK_PCX and CHK_MOD have to pass an upload now. The headers declaring them need the new signatures. I still need to check where these are dispatched from, probably alongside CHK_EXE_COM in the per-file check. Those callers should pass the same upload they are working on, not a copy, because pic_desc and the verdict must stay on it afterwards. I also need to confirm how CREATE_NEW_DIZ and CHANGE_FBBS1 are declared before calling them with the upload.

A test should run each check against an Upload object distinct from whatever sits in the global run state. It should assert three things. First, a low-resolution picture marks that upload bad. Second, with the description flag set, a good picture leaves its description in that upload's pic_desc. Third, a file that fails to describe with VerifyArchive on leaves the verdict untouched. It should also confirm that ProcessedCount still increments once per call.